The "Every start" section of the report plots each start's round trip for the current run only. A reader comparing against a baseline run has to open that report separately and check start by start whether round trips moved. When a baseline is supplied, the round-trip-per-start plot should also show the baseline's starts, drawn faintly beneath this run's. The axes should cover both runs so neither is clipped, and the plot's description should say how many baseline starts are drawn. Without a baseline, the section should look exactly as it does today.

Today `startsSection` takes only the `StartsData` and passes it to `roundTripPlot`. That function splits the starts that have a round trip into passed and crossed marks, tracks `low` and `high` across them, and returns an empty string if there are none. It sizes the x axis with `startAxis(data.starts.size())` and the y axis from `low`..`high`, then builds a description naming the start count and the range. Nothing from a baseline reaches it. The other report sections are gaining a `const BaselineData*` parameter and faint layers (the sweep and latency plots, plus `faintLine` and `faintMarks` on `SvgPlot`). This section needs the same treatment so the report reads consistently.

I'll give `startsSection` a `const BaselineData* baseline` parameter and pass `baseline->starts` down, or an empty vector when it is null. That way `roundTripPlot` never has to deal with the pointer. A small helper turns the baseline's `StartRow`s into marks, keeping only rows with a `roundTripSamples` value. Each mark carries the same `startAttributes` and data-round-trip attribute as a live mark, and a tooltip prefixed "baseline, start N". I draw them with `plot.faintMarks(..., Shape::circle, "baseline")` before the passed and failed layers so they sit underneath. I considered drawing failed baseline starts as faint crosses, as the sweep plot does. The starts plot keeps one hollow layer, though, and the tooltip still carries the verdict through `verdictTip`.

The axes have to hold both runs. After building the baseline marks I widen `low` and `high` by their y values. I also widen the start count by their x, so a baseline with more starts than this run is not clipped by `startAxis`. The early `if (!any) return ""` still checks only this run's starts, so a run with no round trips produces no plot even when the baseline has some. That differs from the sweep plot, which widens the axes with baseline rows before its own `any` check. The description is built from this run's figures before widening, so the "from … to …" range still describes the current run. It only gains a sentence naming how many baseline starts are drawn faintly.

Every caller of `startsSection` has to change to pass the baseline pointer. The declaration in the header needs the new parameter too, probably alongside `latencySection`, which is gaining the same pointer. Those call sites still need a look.

A test should check three things. Passing a null baseline gives the same markup as before. A baseline whose starts outrun the current run's count and range produces a faint marks group with the baseline legend, the longer start axis and the widened y range. Baseline rows without a round trip are skipped. It should also pin that the description reports the count of plotted baseline starts, not the size of the baseline's start list.